Lookups in the router registry walk the whole list. Every duplicate check on add, every find by address and every mark-deleted compares each record in turn. With many routers this makes those operations slow, and the cost grows with list size. Keyed lookups by router address should stay fast as the registry grows, and their behaviour should not change.

CPvList derives from CKelList today. Its lookups go through RegistryFind and RegistryMarkDeleted with a match function such as PvDuplicateMatch or PvActiveMatch, so each call scans every node. Every one of those match functions compares the router address, so a record can only match a key that has the same address. That makes the address a safe index key. I'll base CPvList on CIndexedList, as the route, quarantine and PC lists now are, and keep a CIndexBuckets<uint32_t> keyed by the four address bytes packed big-endian. The four hooks are IndexInsert, IndexErase, IndexClear and IndexCandidates, with IndexInsert and IndexErase taking the record's sequence number.

IndexCandidates answers only for the five Pv match functions it knows. For any other match it returns false so the base class falls back to a full scan. A new match that doesn't compare the address then stays correct, just slower. MarkDeleted should call MarkMatching so marking uses the index too. Tests should cover several routers that share an address at different states (marked, pending), erase followed by re-insert, clear, and an unknown match function still finding records.